When a user's paid-access status changes while they are logged in, the main window's access label and the stored per-user value should both follow immediately. Setting the status it already has should change nothing. Otherwise the window shows stale access information until the next login.

Today the application keeps full access as a plain public field, `TavrelApplication::instance()->fullAccess`, which is read after login. As far as I can tell, writing that field alone neither stores the value for the current user nor refreshes the main window's `lbAccess` label, which is probably filled once when the window opens. I want a single entry point on the application that does three things: it compares the new value with the current one, records it for the logged-in user through the query layer, and notifies the window so the label is rewritten at once. I prefer this to having the window re-read the field later, because a notification keeps the label and the stored state in step without polling. An unchanged value should return early, with no write and no notification. What happens when no user is logged in still needs a look.

In the existing successful-login test I will keep the label text for full access. I then check three things: setting true again leaves that text alone; setting false clears the field, makes `isFullAccess("demo")` false and changes the label; setting true again makes `isFullAccess("demo")` true and restores the original text.